Session odds come back only as a Monte Carlo estimate whenever stop-loss, bankroll and take-profit leave one side of the balance open. That happens even when the table limit has a cap, reset or stop policy, so no stake can exceed the limit. A martingale with a bankroll of 200 and a stopping limit of 100 over 250 spins is one such case. The balance is then bounded in practice, and these sessions should get exact odds. Exact answers remove sampling noise from comparisons between betting systems under common table rules. Very large chains should still fall back to an estimate.

Today `BalanceIsBounded` is true only when `(rules.bankroll || rules.stop_loss) && rules.take_profit`. `LiveBalances` works out the live balance range from `AfterSpin` alone. It returns nothing as soon as `ends(kFar)` fails, and also when no lower bound comes from `AfterSpin` or the bankroll. Any rules without a take-profit, or without a bankroll or stop-loss, therefore skip the exact chain entirely, even though the table limit already confines the stakes.

The missing fact is simple. When the table has a limit and `at_limit` is not `kNone`, no stake placed is above the limit. The cap policy trims the stake, and reset or stop end things before a larger one. So after n spins the balance lies within n times the limit of zero on either side. With `kNone` the limit caps nothing, so it proves nothing, and those rules must stay open.

I want a small `LargestStake(rules)` that returns the limit only under a policy. `LiveBalances` then takes `spins`, computes `reach = spins * stake`, and uses it to close whichever side is still open. It also tightens a side already closed if the reach is nearer: take the min with `high` and the max with `low`, alongside the existing bankroll clamp. Two guards matter. The multiplication must not overflow, so I only set `reach` when `spins <= kFar / stake`; otherwise the side stays open as before. Negative `spins` clamps to zero. `BalanceIsBounded` gains the `LargestStake` alternative, and the header comment on it and on the exactness rule needs rewording to say a limit with a policy bounds the balance too.

I could instead have users supply an artificial take-profit. That changes the game being analysed, and the policy already bounds the balance. The cost is that the state space grows with n times the limit. Long sessions with big limits will exceed `max_chain_states` and fall back to the estimate, which is the correct behaviour, and that path needs a test. Separately, big chains should hit the memory budget cleanly rather than grow without bound.

For tests, I add entries to `BoundedRules` where exactly one side, or both, is open and only the limit closes it. The set covers stop, cap and reset, plus a cap-alone case, so the existing per-rule checks exercise the new bounds. The headline test is martingale with bankroll 200 and a stopping limit of 100 over 250 spins. It must now be `kExact`. It should sit inside the 95 % interval of a 10000-session estimate for every session end, with a tiny slack because Wilson's lower end for zero is only zero up to rounding. The same holds for final balance and turnover. Before the limit stops it, seven losses in a row cost 1+2+...+64 = 127, which the bankroll of 200 covers. So ruin must be exactly zero, and the expected result must equal minus turnover over 37 on a single-zero wheel.

The same test switches the policy to `kNone` and expects unbounded again. It then sets `max_chain_states` to 1000 and expects the estimate. A further test pins the memory budget with a 4 MiB cap. Labouchere over 2000 spins and Oscar's limit chain at a limit of 2^40 must both give up. Flat staking must still fit.